When I copy one cell that belongs to an array formula's range, for example F2 inside the F1:F2 array, and paste it elsewhere, the result is wrong. It should become an ordinary formula of its own. It should carry the array's formula text with its references shifted to the new spot, and it should be calculated in its own row the way a normal formula reads a range. It should also be saved to xlsx as a plain formula, with no array mark, so that LibreOffice opens the file and shows the same value we do.

The cells of an array range other than its anchor probably carry no formula text of their own. In the saved-cell expectations, F2 and the lower cells of E1:E5 have an empty formula and an empty ref, and only the anchor holds "A1:A3*2" with "F1:F2". So a clipboard copy of F2 probably takes either just its cached value or its array membership. Neither is what a spreadsheet user expects. When a member of an array is copied on its own, the copy should take the anchor's formula, shift it relative to where it lands, and treat it as a single-cell, non-array formula. In the test, F2 pasted at H2 has to become "C1:C3*2". That moves two columns and no rows. Evaluated at row 2, it reads C2 by implicit intersection rather than the whole column.

The copy step needs to look through to the array anchor when it meets a member cell. The paste step then writes a plain formula and never re-creates an array mark. I prefer this to pasting a whole one-cell array: a one-cell array would evaluate the full range and be saved with a ref, so other readers would compute something different. The saver already writes an empty ref for non-array cells, so the new cell should come out with formula "C1:C3*2" and no ref. Copying the anchor cell itself probably needs the same handling, and that is worth checking.

For the test, I extend the existing array test. It sets C2 to 3 and calls paste with copyRange of the single cell at row 2, column 6, landing at row 2, column 8. I expect 6 in H2 and a saved entry of (2, 8, "C1:C3*2", "", 6). The LibreOffice CSV check then compares two lines: row one gains a trailing empty column, and row two must read "2010,,3,,37622,4020,,6". That proves LibreOffice also reads the pasted cell as a per-row formula.